The invoice PDF generator keeps its own private helpers that turn a missing figure into "N/A" and otherwise print it: counts as plain integers, amounts through the number formatter. Any other place that shows invoice figures probably needs the same rule, and copies of it can drift apart. This formatting should have one shared home so every view of an invoice renders missing and present values the same way. The PDF's visible output must not change: the same "N/A" text, integer counts, and formatted volumes, rates and amounts, in the traffic table and the total row.

Today the PDF code defines two file-local overloads of one helper, one taking an optional double and one taking an optional qint64. Both return "N/A" when the value is empty. The double one goes through formatNumber, and the integer one uses QString::number. The traffic table uses them for nombreCall, volume, nombreSms, tarif and montant, and the total row uses them for montant. These rules belong to invoice display, not to PDF layout, so keeping them private to this file invites a second, slightly different copy elsewhere.

I will move the logic into shared helpers and delete the local ones. I will give the two cases distinct names, one for counts and one for numbers, rather than keeping an overloaded pair. With overloads, the kind of formatting depends silently on the field's optional type. Once the helper is shared, a caller with some other optional type could get an ambiguous call or the wrong overload through a conversion. Distinct names state the intent at each call site. So nombreCall and nombreSms use the count form, and volume, tarif and montant use the number form. The shared helpers must keep exactly the current behaviour: the "N/A" literal, formatNumber for doubles, and a plain integer for counts.

I still need to check that the header declaring the shared helpers is included in this file, since the string utilities probably live elsewhere. I also need to check that nothing else in this file used the removed overloads. A test should fix three things: an empty optional yields "N/A" for both kinds, a count prints as a bare integer, and a number matches formatNumber. That way the generated invoice tables and total row stay byte-for-byte the same.